Reading the decimal fields of an ar member header, such as size, date and mode, goes one byte at a time, with a check on every digit. Archives with many members pay for this on each header. The fields should be read faster. The value, the end position and saturation on overflow must stay exactly as they are for every field position and every byte that ends the digits.

Today header_number skips spaces, takes an optional sign, then loops digit by digit. Each byte is tested with an unsigned subtraction, and from the twentieth digit on it checks for going past UINT64_MAX. I want to read eight header bytes as one word when eight bytes remain. The word trick counts the leading digits by checking that each byte's high half is 3 both before and after adding 6. The value of up to eight digits comes from combining the bytes in pairs, then fours, then eights. After a full eight digits, and near the end of the header, I fall back to the byte loop, which keeps the overflow rule.

The risky parts are the word bit tricks and the handover between the fast and slow paths, so the test must cover them all. It should try every start offset in the header, both where a whole word fits and where it does not. It should try every length from 1 to 19, which crosses the eight- and sixteen-digit boundaries and stays below overflow, since the saturation test covers that. It should also try several terminating bytes. These are the neighbours '0'-1 and '9'+1, a NUL, 0xff, and high bytes like 0xb6 and 0xfa, where adding 6 changes the low half or carries into the high half. Both the value and the end offset must match.